When a CLI edit resets other cells, the "also changed" list should report an alarm's Delay (s) as the grid shows it. For example, setting an alarm's InpRef to OFF should list the delay as "5" -> "0.3". Today the list reads delays in the unit's padded three-decimal form, so the report does not match what the user sees or typed.

Today ReadConfigValues always runs every alarm Delay cell below row 0 through UnitDelayText. That rewrites it the way the unit writes it back, e.g. "0.3" as "0.300". This is right for comparing a document with a unit, where it avoids false differences. ApplyCellEdit, though, reuses the same reader to snapshot the sheets before an edit, so it can list the other cells the edit changed. That snapshot holds the unit form, while the grid and the user work in grid text.

I'll add a bool parameter, delaysAsUnitHolds, that defaults to true. Existing callers, the unit compare among them, keep their behaviour, and I avoid a second near-copy of the reader. ApplyCellEdit passes false. The header comment should say why unit form is the default. I still need to check that the after-edit snapshot in ApplyCellEdit reads delays the same way, so the two sides compare like with like. The CLI test should set an alarm delay to "5", then set InpRef to OFF, and expect the line Delay (s): "5" -> "0.3" in its place among the other lines.